When a user clicks a column header to sort the orders list while the rows are still streaming in, the sort should apply to the rows already shown. Rows that arrive later should land in sorted position, so the finished list is fully ordered by the chosen column.

The background loading test class already checks that the first BackgroundList::FirstRows rows show at once and that the rest stream in to give 1..Orders. It never checks a sort chosen mid-load. While rows are still arriving, the model probably just appends each later batch at the end. That would undo a sort the user picked after firstRowsShown. The fix probably belongs in the model or its proxy, so that later batches are inserted according to the active sort instead of appended. That code still needs a look before I decide where the insertion belongs.

The test hooks firstRowsShown. It first confirms only FirstRows rows are listed. It then calls sortOrders(0) twice, which should give "№" ascending and then descending, and checks the visible rows are FirstRows..1. After waitForOrders it checks the whole list is Orders..1. Toggling twice covers the case where the sort direction flips, not only the case where a sort is first set. Comparing the final list covers rows that arrive after the sort.